The LAS writer can only produce plain LAS files, and concatenation turns down compressed inputs. Both should handle chunked LAZ output and input. That calls for tests that read and write LAZ across versions and point formats, with realistic extra-bytes content, and check that the decoded records come out identical.

This file is a test-support header. Today it offers helpers that build LAS byte images: adding VLRs, appending EVLRs, and reading back the points of a single-leg file. There is nothing that builds a complete small LAS file with varied, awkward content. The new LAZ writing and concatenation paths need that, because a byte-exact round trip is only convincing when every record byte and every extra-bytes data type is exercised. I am declaring randomLas(minor, format, points = 60). It returns a LAS 1.<minor> file of the given format whose records are random bytes. The extra bytes carry one field of each data type 1 to 10, described with no-data, min, max, scale and offset, followed by three undescribed bytes.

Random bytes are a better test of the layered BYTE14 encoding and the chunk handling than hand-picked values. The trailing undescribed bytes check that unnamed extra bytes still round-trip. The default of 60 points is probably enough to span several chunks when the tests use a small chunk size. Tests should compress this file, then decompress it or concatenate it with others. They should compare the output with recordsOf on the original and assert that the records match byte for byte, for each version and point format.